Each frame, Chrome::Render walks every form's control tree to upload surfaces for initialized TDXDraw controls. It builds a fresh temporary vector for every form on every frame, so it allocates on the heap continuously. The per-frame walk should reuse its storage instead, so steady-state rendering stops allocating.

Right now Render builds a local std::vector<TControl*> from each form's Children. It pops controls off the back, uploads any TDXDraw that reports Initialized(), and pushes that control's children. The vector is created and destroyed once per form per frame. Its memory comes back every time, so the heap keeps growing and shrinking it even when the control tree never changes. I will make the stack a member, walk_, next to staging_, which already reuses a buffer. Each form will assign() into it. assign keeps the existing capacity, so once the largest tree has been seen the walk does no more allocation. A thread_local or static vector would also work, but a member fits how staging_ is already handled and keeps ownership clear.

The traversal itself does not change. The loop still empties walk_ before the next form calls assign, so nothing carries over between forms. Render should not run twice at once on the same Chrome, because both calls would share walk_. I should check that no code path can call Render again from inside Upload. A test should check that every initialized TDXDraw, nested ones included, is still uploaded exactly once per frame, across several forms.